The raw-client test that sends a frame with a wrong checksum spends a full real second proving that no reply comes back. That makes the suite slow for no gain. The check should stay just as meaningful, but it should finish in a short fraction of that time. Other tests that read real replies should keep their generous wait.

Today `Read(count)` polls the descriptor with a fixed 1000 ms timeout on each pass. It stops once `count` bytes have arrived or once a poll times out. When the expected answer is "nothing at all", as in `FrameWithWrongSumIsLoggedInvalidAndUnanswered`, the test can only pass by waiting out the whole second. I want a silence timeout per call, so `Read` gets a `timeoutMs` parameter that defaults to 1000. Existing callers keep the long wait, which covers slow machines when a reply really is coming.

Only the negative check should use a short wait, and I think 50 ms is enough. The test first waits for the request to appear in the wire log. As I understand the board sim, a reply would be produced in the same pass that logs the request, so by then it would already be on its way. I'll add a comment saying so.

Lowering the wait for every caller is not an option, because it would make the positive reads flaky. Note that the timeout applies to each gap between bytes, not to the read as a whole. The test should still assert that `Read` returns empty and that the logged record is invalid.